Every converted video picture gets a brand-new full-size RGB32 image. At full screen that is several MB, and at about 25 pictures a second the kernel keeps clearing fresh pages. The converter should reuse its picture memory where it safely can. It should also let go of that memory, and of its converter, when a backward scan ends.

Today PictureConverter::convert builds a new QImage of the requested size on each call. The caller keeps it, and the next call allocates again. Since QImage is implicitly shared, I can keep a small pool of two images in the class. When one is detached, nobody outside still holds it, so converting into it in place cannot change a picture someone is showing. target() returns a detached image of the right size if there is one. Otherwise it takes a slot that is null or detached and allocates a new image there. If every slot is still held elsewhere, it overwrites the first slot's reference, which only drops our share and so is harmless. Two slots cover the picture being shown plus the one being made. If the allocation fails and gives a null image, convert returns a null image as before.

release() frees the converter, resets to_ and drops the pooled images. FrameSink::setSuppressed calls it on scanPictures_ when suppression lifts, so the scan's memory is freed. A test should check that consecutive converts reuse the buffer once the earlier image has been dropped, and never write into an image a caller still holds.